Counting the escaped length of text drops off the fast path for any sixteen-byte block that holds a quote, a backslash or a control character, even when the block is plain ASCII. Certificate text and similar inputs hit this all the time, so counting is slower than it should be. ASCII blocks with characters that need escaping should be counted just as quickly, and the totals must stay the same.

Right now, with SSE2, `EscapedText::Count` loads sixteen bytes and asks `SpecialBytes` whether any of them is a control character, a quote or a backslash. If none is, it skips the whole block. If any is, it falls through to the slower handling below, which has to deal with multi-byte sequences too. For ASCII-only blocks that is more work than needed. Every special byte gets one extra character, its backslash. Control characters that have no short escape become a six-character \u escape, which is four characters more again.

So I take the `SpecialBytes` mask once. When `Bits(loaded)` is zero, meaning no byte has its high bit set, I add the popcount of that mask plus four times the popcount of a new `HexEscapes` mask. That mask marks bytes below 0x20 that are not \n, \b, \f, \r or \t. The signed `_mm_cmplt_epi8` is correct only because the block is already known to be ASCII. I could build a `Block` instead, but a plain popcount is cheaper and enough here.

The short-escape set has to match what the writer actually emits. I still need to check that, and whether 0x7f counts as control in `SpecialBytes`. A test should compare the count against the real written output for sixteen-byte ASCII runs that mix quotes, backslashes, each short-escaped control and hex-escaped ones such as 0x01 and 0x1f, at block boundaries and in tails shorter than sixteen bytes.